When a run replaces the whole log with a long text, the window freezes until the new text is laid out, and the charts do not redraw their pending changes until that finishes. A long replacing log should be prepared without holding up the charts. The result must look and behave exactly as if the text had been set directly: same pixels and text, caret at the top, no undo history but undo working for later typing, unmodified, and the end in view. An error from the chart drawing should still be reported, but only after the log is shown.

Today `TMemoLog::Flush` takes no arguments. If a flush is pending, it converts the tail to widget text. It then calls `ReplaceText` when the log was replaced, `AppendText` when something was added, or `ScrollToEnd` otherwise, and resets its state. The replacement happens on the GUI thread and lays out the whole new text there. For a long log this is the slow step. While it runs, nothing else in the handler can progress, including the charts' scheduled draws.

My plan is to build a long replacing text into a document on another thread. `TPlainDocumentBuild` does that, using the current document's settings from `PlainDocumentSettingsOf`. While it builds, the GUI thread runs a `meanwhile` callback. The form's `Handle` passes a callback that calls `DrawPendingChanges` on every chart. `DrawPendingChanges` draws only if a draw is scheduled, and the timer now calls it too, so a chart is not drawn twice. The cutoff is `ThreadedFrom`, compared with `added.size()`. The constructor takes it with a default of `ThreadedTextLength`, so tests can force either path. Short replaces, appends and empty flushes keep their current code and just run `meanwhile` first. A flush with nothing pending still runs `meanwhile`, so the charts draw either way.

Installing the built document is the delicate part. `InstallDocument` copies the old document's undo setting and parents the new one to the memo. It remembers the old document for deletion only if the memo is its parent, through a `QPointer`. The widget deletes the document it created itself, so only one installed earlier is deleted here, after the swap. Before `setDocument`, I set the vertical bar to zero. The area works out the caret position from the first shown line and lays out every line in between, and from the top that is one line. I block the layout's signals during `setDocument`. Otherwise the area lays out its last lines to size the scroll bar at every step, before the width is set. Afterwards I restore the wrap mode if it differs, scroll to the end, and re-enable viewport updates. I expect a fresh document to have no undo history and to be unmodified, and the test checks this.

Exceptions from `meanwhile` need care. If one escaped in the middle, the log would never be shown and the build result would be left behind. So I catch it into an `exception_ptr`, finish showing the text, reset state, and then rethrow. In `Handle` the flush already runs inside `RunHandler`, so the error still reaches the error box.

An alternative suggested by the code is to make `ReplaceText` faster in place. But the layout cost is inherent to the text size. Only moving the build off-thread lets the charts draw during it.

The test should run the same content through two memos: one with threshold 0 (always threaded) and one with the maximum (always direct). They should have word-or-anywhere wrapping and every seventh line long enough to wrap. For both 300 and 1010 lines, it should compare the text, `Log.Text()`, caret at 0 with no selection, no undo, unmodified, the scroll bar at its maximum, and matching pixels. Typing afterwards should still be undoable. The test should run two rounds, so a threaded document replaces an earlier installed one. That exercises the deletion path.